Several files each keep their own private little-endian ReadU16/ReadU32 helpers, and some test and compiler code keeps its own PutU16/PutU32 writers. The copies differ in signature and wording. We want one shared definition that every reader of WAV, BMP, map and archive data uses, so that a fix lands in every place at once.

This audio file decodes RIFF/WAVE headers with its own ReadU16, plus a ReadU32 built from two ReadU16 calls. The BMP decoder, the map loader, the archive loader, the event pack loader and the script compiler each carry their own ReadU32. The last two take a vector and a 64-bit offset instead of a raw pointer. All of them read the same little-endian bytes, so the duplication only adds places for the code to drift. I'll drop the local copies and include a shared platform/bytes.h. I'm using the pointer form, since most callers already work on raw buffers.

The vector-based callers need to switch to data() plus an offset. Those callers already check bounds before they read, and that checking must stay in place. I should also confirm that no file ends up with a leftover anonymous-namespace ReadU32 that makes calls ambiguous.

A test should pin down that ReadU16 and ReadU32 give the expected values for bytes with the high bit set, so that no sign extension slips in. The existing WAV tests should still pass once PutU16/PutU32 come from the shared header.